The tests that check far-future dates are refused use dates so extreme that the conversion might overflow before any range check runs. That makes them unreliable evidence. Pick dates still beyond the writable range but representable, so refusal is tested honestly.

The refusal tests pick "unwritable" dates by going very far into the future. In `PlistUserDefaultsTest` the date is `PlistDate(std::chrono::hours(24 * 365 * 300))`, about three centuries past its epoch. The property-list test adds 400 years to `3124224000`, which its comment puts near 2469. The intent is that these fall outside what the writer accepts, so `defaults` logs "not stored" and keeps no value for the key. My concern is that the date path probably converts to a finer duration, perhaps nanoseconds, at some point. A signed 64-bit nanosecond count only spans roughly 292 years either side of its epoch. Past that the arithmetic can overflow, so the test may pass or fail for reasons that have nothing to do with the range check.

I'll shrink the offsets so the dates stay well inside that span but still beyond the writable limit. That means 150 years here, and 150 years past `3124224000` (~2219) in the property-list test. Inventing some other sentinel date is no better, because these values already sit past the limit while staying representable. The 1880 lower-bound case and the string cases stay as they are. The assertions don't change either: "not stored" is logged, neither "b" nor "c" is kept, and "a" still saves.